When the first attempt to reach numpy's 32-bit dot routine fails for a passing reason, such as running short of memory while importing numpy, the process gives up on the fast path for good. Every later similarity score then goes through the slower fallback, even after the condition has cleared. A failed lookup should affect only that call, and later calls should try again. Only a real absence of the routine in numpy should be remembered.

Right now float_dot sets state to -1 before it tries anything. So a failure in _import_array, or a null back from PyArray_DescrFromType, leaves the cached state at "unavailable" for the rest of the process. The code cannot tell "numpy has no dotfunc for NPY_FLOAT" apart from "we couldn't get to numpy this time". The second is usually a transient error, for example memory short, which numpy's import reports as ImportError. This function is only asked for where numpy is present, so an import failure here is most likely transient and should not be cached. It also calls PyErr_Clear unconditionally, even on the success path.

I'll keep state at 0 on both failure paths. They return null through a small lambda that clears the error, so the next call retries. State gets decided only once we actually hold the descriptor: it becomes 1 if dotfunc is non-null and -1 if it is null. The -1 is cached because that answer won't change. A test should make the first import or descriptor lookup fail and check that a later call still finds the routine. Ideally it should also show that a null dotfunc is looked up only once.